The pty test harness cannot test two hard cases. One is a terminal that stops reading, such as a stalled SSH session, while the program writes long frames and then gets a signal. The other is a terminal that reports a huge size, such as 65535x65535. We want end-to-end tests proving that the program still ends promptly with the right exit code and gives the terminal back in both cases.

Today PtyRun sets the pty window size from options.rows and options.cols, which are also the dimensions of the VtScreen it emulates. A test therefore cannot have the terminal claim a size far larger than the screen it models. I'm adding said_rows and said_cols to RunOptions and using them for winsize when they are nonzero, falling back to rows and cols otherwise. I cast them to unsigned short as before, so 65535 still fits, and the emulated screen stays its usual size. Keeping the claimed size apart from the emulated size avoids allocating a 65535-square screen model.

For the stalled terminal, wait_exit can't be used because it pumps and reads output. I'm adding wait_exit_unread, which loops on read_status(10) until the child stops running or max_ms passes. It never touches master_'s output. I'm also adding unread_bytes, which uses FIONREAD on master_ and returns 0 when master_ is closed or the ioctl fails. The tests should pin down four things: unread bytes are greater than zero before the signal, exit happens within a bound, the code is 128 plus the signal, and the terminal is given back once it reads again.